When a host's bufferSwitch callback does not return, for example because the host holds its own lock around stop() and the callback waits on it, stop() ends the streaming thread by force inside the host's code and asks the host for a reset. That can leave the host in a broken state. The channel is also lost: start() answers ASE_NotPresent afterwards.

Wanted: stop() gives up after a bound and reports an error with a readable message. It does not kill the thread or ask for a reset. The stuck thread must not call the host again, and the stream must start normally once the callback has returned.

At the moment, EndStreamThread waits ISO_STOP_JOIN_MS on the stream thread. If the wait fails, it calls TerminateThread, clears streamThreadId and records a pending reset, and stop() still answers ASE_OK. Terminating a thread that sits inside the host's callback can leave the host's locks or heap damaged. The reset also closes the devices, which is why start() then fails with ASE_NotPresent. The underlying cause is a deadlock the driver cannot break: the host waits in stop() while its callback waits for the host. The only sound move is to let go of the thread.

So EndStreamThread takes a time bound and returns whether the thread ended. If it ended, I close the handle, clear a let-go flag and free any retired buffers. If it did not, I set the let-go flag and trace only the first time. StopStreaming then sets ASIO_TEXT_STREAM_NOT_ENDED and returns ASE_HWMalfunction, and stop() passes that answer through instead of always returning ASE_OK. StartStreaming must wait on that thread again and refuse with ASE_HWMalfunction while it is still inside the host. The thread that was let go can outlive the stop, so it should keep the driver alive. I add Hold() before CreateThread and Unhold() if the create fails, and the thread presumably releases the hold itself when it ends. Buffers freed while it runs go to a retired list. The block driver needs the same treatment in StopLocked, JoinStreamThread and StartStreaming. Its stopRequested flag stays set until the thread ends, and savedState follows State() rather than the answer.

The test sets a host callback that blocks once for a minute. It checks that stop() takes between 10 and 25 seconds, returns ASE_HWMalfunction with a non-empty error message, and causes no reset. start() must fail while the callback is still in the host. Once the callback returns, the switch count must stay flat, start() must succeed and streaming must resume. Disposing the buffers and releasing the driver must then leave no open handles.